The observed-versus-computed scatter figure can only be printed today as the last page of the full report, after the observations table. Anyone who just wants the figure, for example to compare calibration runs or attach it to a note, has to print the whole report and pick out one page. I want a way to print the scatter figure by itself as a separate print document. It should look exactly like the figure page in the report. If the printer cannot begin the document, it should report failure the same way a report print does.

Right now `PrintObservationsPage` prints the observation lines, calls `job.NewPage()`, and then draws the figure inline. It prints the header, builds a `ScatterBox` at the left margin below the header with the width set to eight tenths of the canvas width and the height equal to it, sets the point size with `std::max(7, job.h * 2 / 3)`, and calls `DrawScatterFigure`. The comment above that block says "two thirds of the page width", which does not match the `* 8 / 10` the code uses. The file also calls `std::max` without including `<algorithm>` directly.

I will move the header and box setup into a helper in the anonymous namespace. The report page and a new document-level entry point will both call it, so the two outputs cannot drift apart in size or placement. I will correct the comment there to say eight tenths. I prefer this to asking callers to run `PrintReport` with only the observations option on. That route would still print the table page, and the figure would land on a second page. The new function takes the `PrinterCanvas` and `PrintState` like the report path does and returns false when `BeginDoc` fails. Otherwise it builds a `PrintJob`, starts it, breaks to a fresh page, computes the heads with `ComputeObservedHeads`, draws, and ends the document. The exact page-setup meaning of `Start` plus `BreakPage` probably mirrors what the report does first, but that is worth a check.

The declaration has to go in the header next to `PrintObservationsPage`. Whatever menu or button triggers the figure print still needs a look on the form side, including the failure message. A test should pin down three things. The function returns false and draws nothing when `BeginDoc` fails. On success, `EndDoc` is called once. The box geometry matches the figure page of the report.